Each benchmark builds its own run recipe inline: start kilometre, kilometre count, block-line limit, seed and dates. Similar runs can drift apart between benchmarks, and the settings are hard to find. The comparator benchmark's four full-size runs should come from one shared place, next to the other named run shapes the benchmarks use.

The comparator benchmark's FullSizeRuns fills a RunRecipe by hand for each of the kSlotCount slots. It uses startKm set to kStartKm (100), kmCount of 32767 / 5 + 1, maxBlockLines of 32767, and a seed of 11 + k. The date comes from a local table of four strings. The peaks and processing benchmarks are moving to named recipes from the run generator, such as longPeakRunRecipe, largestRunRecipe and longKilometreLineRecipe. The comparator's runs should follow the same pattern and become comparedRunRecipe(k).

That recipe must give back exactly the fields used today, for each slot index, so the generated files stay the same and measurements stay comparable. Once it does, kStartKm and the dates table have no other use in this file and should go. I need to check that kFromKm and kToKm still fall inside the range the recipe covers. The index should also stay within the four dates. A test could check that comparedRunRecipe(k) returns the old field values for each k.